Overriding an opcode handler from static initialisation code in another translation unit is unreliable. If that code runs before the handler table is dynamically initialised, the table's own initialiser later overwrites the registration, so the override is silently lost. Registrations made at any point during start-up should take effect and be kept.

Right now g_handlers is a namespace-scope HandlerTable initialised by calling default_handlers() at run time. That is dynamic initialisation, and its order relative to static constructors in other translation units is unspecified. Suppose some start-up object calls interp_set_op_handler first. It writes into a table that is still zero-filled, and then the table's initialiser runs and resets every slot to the defaults, wiping out the override. The way to fix this is to have the table exist before any code runs at all. default_handlers() only fills a std::array with function pointers and selector values, so it can be constexpr, and I declare g_handlers constinit. Then the compiler has to prove the table is constant-initialised and refuses to build if it is not.

For this to work, std::array::fill has to be usable in constant evaluation, which means C++20, and each handler such as h_dup_items and not_supported has to be an address constant. That probably holds if they are plain functions, but I need to check the assignments in the middle of default_handlers() that fall outside the lines I'm changing. t also needs value-initialisation with {} so it is valid in a constexpr context. The kDefaults copy inside interp_set_op_handler can become static constexpr, which removes its lazy runtime guard too. A test should register a handler from a static object in another translation unit and check that the override survives into main. It should also check that passing a null fn restores the default.